Adding a structure to the world takes two separate steps: push it onto the game state's list and create its physics body. These steps are repeated wherever structures appear, including in block splitting inside the world code, which reaches into the global game state. Each new structure should enter the world in one step, and the world code should stop depending on the game state.

Right now GameState::AddBlock pushes the new Structure onto structures before it has a single block. Then, after the blocks and cells are set up, it calls structure->CreateBody(0.0f). LoadBlocks follows the same push-then-create pattern. The split code in Block::SplitOff and Structure::SplitDisconnected pushes onto gGameState.structures directly, so the world code has to include the game state header. Because the two steps are kept separate at every call site, one site can drift from the others.

I'm making a single AddStructure(structure, angle) on the game state that does both steps. The world code reaches it through gWorldLink, so it no longer needs game_state.h. In AddBlock, the structure now joins the list only at the end, once its blocks are in place, rather than as an empty structure. I think that's harmless, but I should check that nothing between construction and the end of AddBlock walks structures. A test should confirm that loading a map, adding a block, and splitting a structure each leave every structure in the list exactly once, with a body created at the angle that was given.